When the configured AI service host can't be turned into an address, the user gets only a generic "The operation couldn't be completed" message with an error number. The message should instead say that the host is not a valid host name and show example forms, so users can fix the setting.

Today the Describe visitor gives every ParleyError the same generic text, "The operation couldn't be completed. (parley::ParleyError error N.)". That is tolerable for emptyData, which is an internal oddity. It is poor for invalidURL, because that one comes straight from the user's host setting and the number tells them nothing. I'll add a branch for invalidURL that returns a plain sentence naming the host setting, with two example forms: a bare host name and one with a port. emptyData keeps the generic text. The enum stays as it is, but its comment should say which case gets which description.

In the error-kinds test I'll pin the exact invalidURL sentence. The existing check that emptyData's description is non-empty stays. The commands test should also cover host settings that are refused, such as a value with a space, a wrong path, plain http, or userinfo. For those it should check that this same text comes back and that no request is sent.